A HEAD request to an endpoint that answers with an event stream is answered wrongly. The connection gets more than a header: MHD writes the closing chunk of the endless answer after the header. On a kept-alive connection the client then reads those extra bytes as the start of the next answer. HEAD also runs the stream's open callback, as if a real subscriber had arrived. What is wanted is that HEAD on such an endpoint returns the header alone, including the text/event-stream content type, and opens no stream. That keeps pipelined requests intact and keeps subscribers from being counted wrongly.

Today, when the handler returns HttpResponse::eventStream, HttpServerCore::queue hands every method to queueStream. A HEAD therefore builds the same endless callback-driven answer that a GET does. The stream's opened callback fires and the hub counts a subscriber. MHD suppresses the body of a HEAD, but it still writes the terminating chunk of a chunked answer of unknown size. That chunk is body bytes the client never expects. With two HEADs pipelined on one connection, the stray chunk sits in front of the second status line.

The fix goes in queue. Before falling through to queueStream, I check whether the request method is MHD_HTTP_METHOD_HEAD. If it is, I build an empty persistent buffer response instead. That response carries a zero length, so MHD sends a proper header and no body, and the stream callbacks are never touched. The rest of queue presumably still adds the headers it puts on every answer, including the Content-Type, but I need to check that this empty response goes down the same header path. I could try to stop MHD from writing the closing chunk inside the stream path, but that means fighting MHD's chunking logic. It would also still open the stream for nothing. The HEAD test ahead of queueStream is simpler and does both jobs. The documentation comment on eventStream should say that HEAD gets the header alone and opens no stream.

The test sends two HEAD /events requests on one raw connection. It expects both to read back as 200 with "Content-Type: text/event-stream" in the head, and expects hub.opened() to stay at 0. In the same pass I'm pinning down another wire-level case: a target containing a raw NUL. The handler should see it cut at the NUL, as "/audio/a.m4a", and the answer should be 404.